The game history rows and the session chart are custom-painted widgets, so a screen reader announces nothing useful for them. A blind or low-vision player reviewing past games cannot hear what each game was, what the reels showed, or how the credit moved across the session. Each history row should be announced as its game summary, followed by the reels of each spin. The chart should be announced too, with the current credit and Total Won.

GameRowView builds its lines of text in texts_ and its per-spin blocks in blocks_, then draws everything in paintEvent. It sets no accessible name or description, so assistive technology gets only the widget with its object name. SessionChart is in the same state: it has an object name and a fixed height, and nothing more. I want to set the accessible properties once, in the constructors, from data the row and chart already hold. I could override accessibility interfaces, but a row does not change after it is built, so a fixed name and description are enough. The name is the first text line, which is the game summary. The description joins the remaining text lines with one entry per spin. Each entry is the block caption followed by the reels. Each reel reads its three rows as words through StopSymbol and SymbolWord and adds "held" when held[reel] is 1. Reels are indexed from 1 to kReels, matching how stops and held are used.

There are edge cases. If the chart has no points, it gets a name but no description, so back() is never called on an empty list. The chart text reads history.chart() at construction, so it probably needs a look if the chart can grow afterwards. The test should check that a row's accessible name equals texts().front(), and that the description contains the caption plus " reels: ", for example "Paid spin reels: ".